Every bill test that needs a vendor or customer repeats two steps: it queues the next lookup answer, then calls the form's wwDBComboDlg1CustomDlg. That pairing leaks form internals into dozens of tests and is easy to get wrong. Tests should choose a bill's party in one call.

Right now, wherever a test fills in the party on a new bill, it calls pickNext with the party id and then calls wwDBComboDlg1CustomDlg directly, either on `form` or on a local `w`. These are two halves of one user action: opening the party picker and choosing an entry. They are spread across the receipt helpers, the BillWindow, PurchaseReceipt, BillDialogs, GridKeys and BadInput tests, and some setup helpers that take the party as a parameter. If the dialog slot is renamed, or the picker needs another step, every call site has to change.

I'll put the pair behind one fixture helper, pickParty(id), and replace every pickNext-plus-CustomDlg pair with it. The helper probably belongs in the shared test base next to pickNext so that all suites can reach it. It should act on the current form, so calls that used to go through `w` keep working as long as `w` is that same form. I should check that. The helper makes no behaviour change, so the existing assertions still pin it. These include the wwDBComboDlg1 text showing 佛山家电制造厂 and the "先选择供应商" prompt that appears before a vendor is chosen.